Right now the database layer only works with SQLite files. Users need to open a PostgreSQL server database as well, given as a location such as a connection URI or a service name. A password written into that location must never end up in the stored or displayed path. A server connection that drops, for example after a server restart or a network failure, should reconnect on the next action and not stay broken.

Today `setPath` stores the string as given, and `open` treats `path_` as a file. It rejects a missing or non-file path with "Database file not found". `connection` opens only when nothing is connected, and `loadCatalogue` queries through the SQLite connection. None of this works for a server location. `path()` is also what gets stored and shown, so a password in the location has to come out before it is kept. `setPath` will therefore pull the password out with `passwordOfLocation`. When that password is non-empty it becomes `password_`, and `path_` keeps `locationWithoutPassword`. An empty password must not wipe a password that was set earlier.

I'll add `isServer()` on top of `isServerLocation`. `open` and `loadCatalogue` will call the server routines early, which leaves the SQLite path untouched. Because one connection name is reused, switching from a server back to a file could leave a QPSQL connection registered under that name. The file path therefore removes any registered connection whose driver is not QSQLITE. For reconnecting, `connection()` will close and reopen when a server connection is lost, so the action after a failed one works. SQLite is left alone. Tests should pin down four things: a stored path never contains the password, a file open after a server open gets a QSQLITE connection, a file-not-found error still appears for a bad path, and a lost server connection reopens.